The playtest test for Set Start Here on an open cell of a saved map should show that the command records a step in the map's own history and leaves it off its saved state. It should not rely on the broader unsaved-work question that other features ask.

Today the test's check that the step happened asks `engine->GetUnsavedWork().IsMapUnsaved()`. That is the question used by the save prompts, and now also by the Check Maps window and the export prompt. It is a verdict one level removed from the thing this test is about. The test name says Set Start Here is a step, and right after the check the test calls `GetMapHistory().Undo()`. So the direct fact to pin is that the map document's history is no longer at its saved state: `GetMapDocument().GetHistory().IsAtSavedState()` returning false. I change only that one assertion.

Asking the history ties the check to the undo record, which the undo and redo assertions after it already lean on. The test also stops depending on whatever else unsaved-work weighs, probably things such as a missing file name or the library. The rest of the test stays as it is. After the call it still expects the map "field.rkm" and the start at (2, 1). After undo it still expects the settings back at "World.rkm" with start X at 0.